Reading a property list file keeps its own read loop, separate from the shared whole-file read used elsewhere. That loop repeats logic the shared helper already has, and its size check stays separate from that helper. The "too large" message is also written out in three places in the plist reader. The plist file reader should go through the shared file-reading path and still refuse, without reading the whole file, any file longer than the plist size limit. The refusal message should stay exactly as it is today.

Today read_plist_file opens a files::Reader with regular_only set. It reads 8192-byte chunks into a string and throws "The property list is too large" as soon as the string passes MAX_PLIST_BYTES. The shared files::read_all does almost the same thing with a 65536-byte buffer, but it has no limit and always reads to the end. I want the plist reader to use read_all. For that, read_all needs an optional cap. If read_all just returned the whole file, a huge file would still be pulled into memory before anyone noticed, and stopping early is the whole point of the current loop.

So read_all gets a max_bytes parameter. It defaults to the largest size_t, which leaves existing callers unchanged. Its loop runs only while the text is at most max_bytes. It stops once more than max_bytes have been read, so the result can overshoot the limit by up to one buffer. It reports the overflow that way instead of throwing. That keeps the helper free of any message and lets each caller word its own refusal. read_plist_file then checks whether the size is greater than MAX_PLIST_BYTES and throws. The boundary matters: a file of exactly MAX_PLIST_BYTES must still be read and parsed, and one byte more must be refused. That matches the > used in parse_xml_plist. parse_plist's UINT32_MAX check and the XML check repeat the same text, so I will share it as one constant inside the anonymous namespace. The message text must not change.

Tests should cover three things. A file exactly at the limit parses. A file one byte over gives the same "too large" error through as_reader_error. The default read_all still returns whole files.